When the log file copy fails and a retry opens a new file, the "writing the log file again" line goes to standard error and recovery is declared before anything has reached the file. If that write fails too, the log claims recovery that never happened. Recovery should only be reported once the file has actually taken a line.

Today `retry()` clears `failing` and then calls `announce`, which stamps the line, writes it to stderr, and only then writes it to the file. `write` returns void, so nothing checks the result. If the new file fails on that first write, `fail` runs and notes the failure again. By then stderr already holds a "writing the log file again" line that is false, and the failure note follows it. The cause is the order: success is declared before it is confirmed.

I'll have `write` return a bool: false when there is no file or when fwrite or fflush falls short, true after the byte count is updated. `retry` then builds the stamped line itself and tries the file first. Only when that write succeeds does it clear `failing` and copy the line to stderr. On failure, `fail` has already run inside `write`, which sets things up for the next retry. The header says a failed try is not noted again, so I need to check that `fail` handles a repeated failure without a second stderr note.

With `announce` gone, its declaration and definition are dropped. Callers that ignore `write`'s result still compile.

A test should cover three cases. First, a retry whose first write fails produces no recovery line on stderr and leaves the copy failing. Second, a successful retry puts the same line in both outputs. Third, `write` with no file returns false.